The "Update..." menu entry does nothing today, and the program never looks for a newer version on its own. Choosing "Update..." should open the update preferences with the last-checked time filled in. At start the program should quietly check when a check is due, and speak up only if a newer version exists.

Right now the constructor ends by calling applyState with the current connection state, followed by a placeholder comment where update checking belongs. showUpdater is an empty slot, so the update action triggers nothing. The fix needs a dialog and a checker owned by the window. I put their setup in a private createUpdateChecking called at the end of the constructor, rather than inlining it there, so the constructor stays readable. The dialog is created first, and the checker's updateLabelShouldReset is connected to resetUpdateLabel. The dialog fills its last-checked label right away, before it is ever shown. The checker takes the program defaults and runs checkForUpdateIfNecessary. Verbose is off because a check nobody asked for should not report "no update" or errors, only a newer version. showUpdater then just calls showDialog. Parenting both objects to the window ties their lifetime to it. The header needs forward declarations, the two members and the new private method.

A test should build a MainWindow and find the UpdateDialog as a child, hidden. Where no update server is configured, the update_last_check setting should probably still be absent after startup. Triggering updateAct should show the dialog with m_lastUpdatedLabel reading "Last checked: never".